The benchmark program reports divisions, lines, time and memory for each combination. It says nothing about how responsive an analysis is. The desktop program can only notice a click on Interrupt when the analysis lets the host handle its events, and some analyses appear to go a long time without doing so. The bench should report the longest such stretch for each combination. It should also be able to measure how long an analysis takes to stop once interrupted, both the way Ctrl-C stops the command-line tool and the way the Interrupt button stops the desktop program.

Today each combination runs in a forked child. The child calls `Analyse`, which builds a `BenchHost` and times `ComputeOptimalLines` with `steady_clock`, and the child writes the returned `Figures` struct back through a pipe by raw bytes. `BenchHost` only overrides `showMessage` and `reportInternalError`, so `processPendingEvents` and `stopRequested` keep whatever the base `nvx::Host` does. The bench therefore cannot see when the analysis yields to the host, and it cannot ask the analysis to stop.

For responsiveness, I override `processPendingEvents` to record the time since the previous call and keep the largest gap. I reset `lastEvents` at the start of the analysis so the first gap counts from the start. When the analysis returns I also fold in `end - lastEvents`, because a long final stretch with no call is just as bad for a user. The result goes into a new `maxGap` field and a "max gap" column, with a sentence in the header comment and the footer saying what it means. Since `Figures` crosses the pipe as bytes, it has to stay plain data. Doubles are fine for that.

Interrupting has two cases, and they behave differently. Ctrl-C sets the request asynchronously, so a thread that sleeps until the chosen moment and then sets the flag models it. The flag therefore becomes a `std::atomic<bool>`. The Interrupt button can only be seen when the host handles events. I model that with an optional click time that `processPendingEvents` checks, setting the stop flag there and not before. A single asynchronous timer would hide the difference: a stretch with no event handling delays the button but not Ctrl-C. In both cases I record `stoppedAt` and report `end - stoppedAt`. The thread writes `stoppedAt` before the atomic store and is joined before I read it, so the read is ordered.

There are edge cases. The analysis may finish before the request, or the thread may fire after `ComputeOptimalLines` returns but before the join. I only count a stop when the flag is set and `stoppedAt <= end`; otherwise the figure stays -1 and prints as "finished first". I take `end` before joining so the join does not inflate the time. `--interrupt 0` asks for a stop right away, and a negative value (the default -1) means no interrupt. The value is parsed with `strtod` and not validated, which matches how `--timeout` is handled.

In interrupt mode the child runs the combination twice, once for each way of stopping. It keeps the first run's `Figures` and copies `stopAtEvents` from the second. That mode prints its own one-line format instead of the table, so I print the table header and the footer only when no interrupt is requested and not for `--list`. The usage text gains the new option.

To check it, a combination that finishes well before the interrupt time should report "finished first" for both figures. A slow combination interrupted early should report small stop times, and the button figure should not be far below the Ctrl-C figure. Max gap should never exceed the total seconds. The engine work that adds periodic `processPendingEvents` calls in long unions should show up as a smaller max gap on the slow combinations. That is the kind of regression this column is meant to catch.